Opening a saved beam can leave the beam window in a muddled state. If the file's member choice is 0 and its section table file is not on disk, the window should still show the opened spans, lengths, supports and description, and the span selector should sit on span 1 with no error messages. We also want tests that pin down what showing the window writes: unit labels, modulus captions, grid headers, and the overview geometry. Those tests must not depend on each other, so leftover section files and a stale start folder can no longer change results.

`ResetBeamForm` clears the material and family codes, sets `SpanCount` back to 1, zeroes `SupportChoice` and wipes the span description texts and `SpanTextTable`. It never touches the span selector. After a reset the window claims one span while the selector can still point at whatever member was chosen before, or at nothing. Open can hand over `SpanNoStored` = 0. If the refill that follows probably relies on the reset to have a valid member picked, `SpanNo` and `lbl_SpanNo` end up out of step with the one span that is always left. The fix belongs in the reset itself: selecting span 1 there means every path through `ResetBeamForm` leaves a selectable member. I prefer that to a special case for a zero choice inside `ShowBeamData` or the open code.

The other half is test hygiene. `Fresh` calls `ProgramFolder()` and discards the result, so `StartDir` holds whatever an earlier test or startup left, and the working folder is not reset either. A test that removes "UPN.sct" or writes "Misc.sct" relative to `StartDir` can then hit the wrong place. `Fresh` should assign `StartDir` from the program folder and change into it. That needs `ChangeDir`, which I expect comes from "BinFile.h", so the helper header includes it.

The miscellaneous-section tests each call `Fresh` and some remove "Misc.sct" themselves, but nothing cleans up afterwards. The window's grid keeps its cells between tests. I'll turn them into a fixture. `SetUp` hides the window and removes the file. `TearDown` hides it again, blanks columns 1–4 of rows 1–250 and removes the file. The first-use test then seeds row 250 with "left over" to prove first use really clears the grid. The section-chooser test that creates a miscellaneous section should also delete "Misc.sct" at its end.

For the beam window, one test sets the elastic modulus names to "Wel,y"/"Wel,z" and the section length unit to "cm", hides and shows the window, and checks several things. `lbl_Z` and `lbl_S` get their captions, both unit labels read "cm", and `Grid_Spans` has the "  y  (cm)" header. `Grid_SpanData` shows " 6) Area" and "Span 1". Clicking `Label_Hint` should bring the overview into view: top at 10, height and width 777, and taller than before.

A second test builds two spans with support 25 set to 2 and family "UPN" with its table file removed. It sets `SameForAllSpans` to -1, `SpanNoStored` to 0 and an empty uniform section text, then calls `ShowBeamData`. It expects no messages and an empty `List_Sect`. It expects the group caption "Rolled Steel Channel", `FamilyCode` "UPN" and `SpanCount` 2. `Grid_Spans` should have three columns and show "Span one", "10.00" and "8000", and the grid should be visible. `Check_RHF` should be on and `Check_IE` off. The selector should be on span 1 and `List_Props` empty.